The benchmark file covers the Rivers game but has nothing for the Slider game. There is no measure of how long Slider's path search or line removal takes on a hard board. The worst realistic case is a nearly full board, where the search has to walk a long winding corridor and the line check has to scan every tile and find nothing. I want benchmarks for that crowded case, so that changes to Slider's board code can be checked for speed regressions. Each benchmark should refuse to report a number if its fixture board is not the one intended.

At present the file benchmarks only the Rivers move counting, ending with BM_RiversCountMovesHalfCleared inside an anonymous namespace. Slider's FindPath and RemoveLines have no benchmark. Their cost grows with board occupancy: FindPath explores empty cells, and RemoveLines looks at runs from each tile. So the interesting fixture is a heavily filled board with one long path and no existing line. I build it by filling every cell with (a + 2*b) % 6 + 1. The colour then changes between every pair of neighbours along rows, columns and diagonals, so no run forms. After that I clear a hand-picked corridor of 21 cells from (1,1) to (2,5) that snakes across rows 1 and 3. That leaves 60 tiles and makes the search visit almost every empty cell.

I keep this in a separate named namespace with its own include and a namespace alias. Adding it to the Rivers anonymous namespace would tie the two games together. The fixture is hand-made, so a sanity check matters more than anything else here. Before timing, the path benchmark checks that Occupied is 60 and that the path length is 22, meaning 21 corridor cells plus the start. If the check fails it calls SkipWithError and stops.

RemoveLines takes the board by reference and may change it. So after the loop I confirm the occupancy is still 60, which shows that nothing was removed on any pass. A board change that shifts the colour formula or the board size would make these checks fail loudly instead of timing the wrong board. I should probably confirm that kSize is 9 and that coordinates start at 1, since the corridor assumes both.